When a polygon containment case fails, the test output names it only by its place in the list, such as Square/PolygonTest.something/3. Finding the failing row means counting entries by hand, and the number changes whenever a case is added or moved, so filtering for one case is fragile. Every generated polygon test should carry a stable, readable name that says which outline was used, which point was tested and what answer is expected. That way a failure is clear from the log alone and one case can be picked out with a filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a list of PolygonCase values, so googletest falls back to numbering the cases. The PrintTo overload prints the point and the vertex count next to the failure, but the test name stays an index. Nothing in that output says which outline was used, and the index depends on where the case sits in its list.

Every PolygonCase already holds what a good name needs: the outline pointer, the coordinates a and b, and the expected kInside, kOutline or kOutside. So I can build the name from the data with a name generator passed as the fourth argument of each instantiation, for example Square_15_5_IsOutside. The other option the code suggests is a name field written into every case. That works where the data does not spell out well, such as rectangles or split rules. Here it would only repeat the fields beside it and could drift away from them, so I derive the name.

The outline word comes from matching the pointer against the named outlines kSquare, kU, kDiamond, kTriangle, kStar, kHuge, kHugeTriangle, kSegment, kDot and kCollinear. Matching by pointer is fine because every case is built as &kSomething. Any pointer not in that table gets the generic word "Outline". That keeps the generator total, but two such cases with the same point and answer in one instantiation would collide. If any case points at another vector, for example one produced by Reversed, it probably needs an entry in the table. I still need to check how Reversed is used.

Test names may contain only letters, digits and underscores, so negative coordinates cannot keep their minus sign. I spell them as "Minus" followed by the magnitude, so -5 becomes Minus5. I negate after widening to int64_t so that INT32_MIN cannot overflow. The Int32Range rows just produce long digit strings, which are legal. googletest also rejects two identical names within one instantiation. Since the name combines outline, point and answer, every instantiation seems to list distinct points per outline, so it should be unique, and registration will fail loudly if it is not. The expected answer maps to IsInside, IsOnTheOutline or IsOutside through a plain three-way choice, with anything not inside or on the outline counting as outside.

Each of the six instantiations, Square, Concave, LevelWithVertex, SelfIntersecting, Int32Range and Degenerate, gets the generator. The file needs <string> for std::string and std::to_string, and <utility> for std::pair in the lookup table. The lookup loop uses structured bindings, so the build has to be on C++17 or later; I should confirm that. PrintTo stays as it is, since it still describes the point and vertex count in failure messages.

No separate test is needed for the names. googletest checks them when it registers the tests, so running the binary shows whether every name is legal and unique. Listing the tests is enough to confirm that negative points read as Minus and that each outline is named rather than falling back. The existing containment expectations should pass unchanged, because only the test names change and not the cases.